In package mode the updater unpacks the update archive with 7z straight over the install folder, overwriting files in place. If extraction fails partway, the installation is left half old and half new. The package should instead be extracted into a separate working folder under the install root and only then applied, with the client still started afterwards. The package-mode test must expect this new behaviour.

The package-mode test currently expects 7z to be launched with `-aoa -o"<root>"`, which extracts directly into the install root. It also expects "remove the zip file" to be logged before the client is launched. `InstallPackage` now extracts into a folder named from `package` plus the copy suffix, made unique by `UniqueSiblingPath` under the update work dir `zeltorcg_update_tmp`. It then applies the result through an install transaction. So the 7z line changes. Its tail holds the run's pid and a counter, so no fixed expected string can match it. The zip removal also now comes after the client launch, probably because the package is released only once the transaction has completed.

I could match that line with a regex, or make the name deterministic for tests. But keeping the expected vector as plain literals reads better. So I cut the 7z step, and only that step (the one starting with "update.cc(93)"), just after "package.partial-", and compare the rest exactly. The test then pins three things: extraction goes into the work folder and not the root, the step order is kept, and the unique suffix is ignored.